The headless script runner (`pelmar-cli run`) cannot fetch prices today. A script can select, trade, set values and answer prompts, but it has no way to run the price download the window offers, and no way to load a ticker's daily closes from a CSV export. Scripts need to be able to download prices, with the progress log readable on the error stream, and to import a CSV file for a ticker. Either step should then leave the dataset redrawn, the same as the other commands do.

Today parseStep recognises select, dataset, set, trade, account, divir-ozev and answer. runStep dispatches on ScriptStep::Kind and redraws the session after commands that change it. The download logic now exists as a command module. It has DownloadClick, which takes the session, an HttpGet and a DownloadMonitor, and ImportPrices, which takes the session, a prompter, a ticker and a file name. The script runner does not reach either one yet.

I am adding two verbs. A bare `download` must have exactly one word, so stray arguments fail to parse. `import-prices TICKER FILE` needs at least three words; the file is the rest of the line, so paths with spaces still work. The two Kind values and a `file` field on ScriptStep go in the header. For the download I use the real NetworkHttpGet, because a script is meant to talk to the configured services. I also write a small StreamMonitor that writes each log line to the error stream and flushes it, so the log shows up as it happens. I leave progress and cancelled at the interface's defaults, so a headless run never cancels. ImportPrices goes through the headless prompter, so an earlier `answer` step can feed any question it asks. Both steps return the outcome's ok() as the step result, and both redraw afterwards, even on failure, since part of the work may already be stored.

Tests should check the parsing. `download extra` and `import-prices T` should both be rejected, and a file name containing spaces should be kept whole. An end-to-end script against a local server should show that the log lines come out on the error stream.